The chart comparison in the bounded-space tests for the point panel is weaker than its comment promises. When a row's low end is NaN, its high end is never compared. Where both ends are numbers, they are compared with Qt's ordinary tolerant double comparison rather than exactly. Two charts that are meant to be the same can therefore differ unnoticed, both in where the missing half-widths fall and in the values themselves. I want every low and high end at every index to match exactly, NaN included. The tests should also include only the Qt test header they need, not the whole QtTest module.

Today compareCharts checks that the two charts have the same number of curves and compares x and y per curve. It also checks that the low vectors have the same size. For each index it then compares whether the low values are NaN, and only when low is not NaN does it QCOMPARE low and high. That leaves two gaps. A high end is never looked at when low is NaN, so a NaN placed differently on the high side goes unseen. Also, QCOMPARE on doubles is fuzzy, so values that differ by rounding still pass. The comment above the loop already says NaN rows should be compared by their bits, and the code does not do that.

I will add a small helper, bitsOf, that turns a double into its 64-bit pattern with std::bit_cast, which is why <bit> is needed. I will then loop over both ends through pointers to the low and high members of Curve, comparing bits at every index. This replaces the nested branches with one exact rule: NaN equals NaN only with the same pattern, and ordinary values must match to the last bit. Writing special cases for NaN on each end would repeat what the bit comparison already gives. The trade-off is that -0.0 and 0.0, or NaNs with different payloads, now count as different. That seems right when both charts should come from the same arithmetic, but it is worth keeping in mind if a test starts failing. The loop indexes high by low's size, so it still assumes the two vectors have equal length. That probably holds for Curve, but it needs a look.

The rest is tidying that goes with the other test files. I will include <QTest> in place of <QtTest> and sort the local headers. I will also inline the one-use bound in the trace test without changing the limit, capacity plus capacity modulo two. The existing tests do not yet pin down exact equality of charts, or where the gaps fall.